After a run, the keyboard goes back to the text field that had it. Under GTK, though, the cursor and selection the user had in that field are lost. Giving focus by code selects the field's whole text, and disabling the window clears its selection. So the next keystroke replaces the text instead of going on from where the user was typing. The field should come back exactly as it was left, so that typing simply continues.

Today GiveKeyboardBack calls SetFocus on lastFocus, or on the Execute button when that control cannot take the keyboard. In a GTK entry, focus given by code selects all the text. On top of that, when the progress dialog or the closing message disables the frame, GTK clears the entry's selection. I need to capture the place before that happens. The point where the window actually gets disabled is MainFrame::Enable, so I override it. Only when going from enabled to disabled, I record the field, the insertion point, and the other end of the selection, which is the cursor itself when nothing is selected.

Afterwards, a GTK-side helper that calls gtk_entry_grab_focus_without_selecting gives focus without the select-all. Where that helper cannot be used, plain SetFocus is the fallback. Then, only for the same field, I put back the cursor and the bound, each clamped to the field's last position. I call SetSelection only if the field's cursor or selection differs from what was recorded. wxGTK puts the cursor at SetSelection's first argument, so I pass the cursor first.

The test drives a full run through the CSV chooser and the closing message, closed with Return. It then checks that typing continues at the recorded cursor. It cannot test a pre-Execute selection surviving, because the chooser's name field takes the display's selection.